Every log record costs the thread that logs it, usually the UI thread, more than it should. Each native log message is first built as a full JSON record object and only then serialised into its line. Producers should hand the queue the finished line directly, with output identical byte for byte.

Right now `forward_record` in `DiagnosticsLogBridge` calls `build_log_record` to make a `LogRecord` object. `enqueue_log_record` then turns it into a line with `log_line` and calls `try_send`. That builds and tears down a whole JSON object per message only to print it. Since `build_log_line` writes the same line straight from the texts, I'll add `enqueue_log_line`, which takes the finished `std::string` and moves it into `LogMessage::Record`. `enqueue_log_record` becomes a thin wrapper over it, so callers holding a record still work, and the drop counting stays in one place. The context is passed to `build_log_line` rather than moved, and the `try_send` condition that decides whether `dropped_records` is bumped stays exactly as it is.

The other producers need the same switch: `emit_log_record`, the native panic hook and the writer's dropped notice. The header also needs `<string>`. The test that matters checks that `build_log_line` equals `log_line(build_log_record(...))` byte for byte. It should cover escapes, invalid UTF-8, cut long messages, scrubbed secrets, null contexts and non-ASCII text.